Holding a menu shortcut key runs its command again and again. Holding F11 turns full screen on and off with every key repeat, so one press can leave the window where it started. A release that reaches the program late while it is busy has the same effect, because the window system sends a train of repeated presses. Every menu command should run exactly once per physical press however long the key is held, and a fresh press should run it again. A test should check this for a plain key (F11) and a modified one (Ctrl+Q).

Menu items are QActions built in the QVMenuItem constructor, which sets the title and key equivalent and connects `triggered` to the responder. Nothing there turns off QAction's autoRepeat, and it defaults to on. So when the shortcut map receives auto-repeated key presses, it fires the action for each one. For a toggle like toggleFullScreen, an odd number of repeats undoes the press, which matches the F11 report.

The fix belongs in the QVMenuItem constructor, so that every command built through it gets the behaviour: `setAutoRepeat(false)`. With that, Qt's shortcut map ignores key events marked as autorepeat for that action. I could filter repeats in a window-level event filter or debounce in toggleFullScreen. But that only covers one command, and the code already funnels every shortcut through QAction, where Qt has this switch. I don't see a menu item that should repeat when held. If one turns up later, it can switch autoRepeat back on for itself.

The test has to go the way a real key does: in through the window system's event to the QWindow, then the shortcut map. It should not call `trigger()` directly or post a QKeyEvent straight to a widget. `qt_handleKeyEvent` on the widget's windowHandle, with its autorepeat argument, does this. The window has to be shown and active, or the shortcuts never match. I build a small QWidget, a QVMenu with Full Screen and Quit items, and attach the actions to the window. Each item targets a local responder that counts toggleFullScreen and exitApp calls.

For each case (F11 alone and Ctrl+Q), the test checks three things. A first, non-repeat press raises the count by one. Five repeated press-and-release pairs leave the count unchanged. After a real release, a second press raises it again. That last check guards against the fix simply swallowing every press after the first. Using Ctrl+Q covers a shortcut with a modifier, not just a bare function key. Each case is compared against its own count taken before it starts, so the two cases don't interfere.